The handheld CLI test file was not hand-formatted to match the project's formatting rules. Long byte tables, file-name lists and lambda arguments in the `Case` arrays are wrapped and indented in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into real edits and makes any format check fail.

I want the file to be exactly what the formatter produces, with no change to any test's behaviour. Every expected byte, file name, message and lambda body must stay the same, so the tests check exactly what they check today.

The tests in this file build a project in a `TempDir`, run `convert` with a target such as "GBSLAVE", and compare the output files byte for byte. The expected data is written inline. There is the `t.proj` header, macro, table, Boom, sample and preset bytes in `GameBoyWritesProjectPoolAndInclude`, the slave ROM prefix in `SlaveRomHoldsProjectPartAndSamples`, and the sorted `dir.files()` list. The failure and refusal cases are tables of a name, a lambda that changes the directory, and an expected message. All of this was laid out by hand. Some lines end well short of the column limit, some lambdas are split where the formatter would join them, and others are joined where it would split them.

Only layout is wrong, so the fix is to run the formatter over this file and accept what it produces. Hand-tuning the layout to look nicer would not work, because the next formatter run would undo it. Turning formatting off around the byte tables is also a poor choice. The neighbouring test sources are being reflowed in the same pass, including the macro step tables and the layout tests, so the consistent choice is to let every table follow the tool.

The main risk is changing data while reflowing it, so I will check each literal against what it replaces. In the `t.proj` table, the header's fifteen bytes end up on one line and the other groups keep their order. The ROM prefix is the subtle one. Today it has fifteen bytes on the first line and four zeros on the second. After reflow it becomes ten and nine, still nineteen bytes in the same order before the bank-2 and CRC-32 line. The `dir.files()` vector keeps the same ten names in the same order; only the line break moves, so the sorted comparison is unaffected.

An edge case is that the trailing comments move with the reflowed lines. "// room of the offset tables" now sits at the end of a line that also holds bytes from the header, not on a line holding only the four zero bytes. "// header" in the project table now follows all fifteen header bytes on one line. The comments stay where the formatter leaves them. Their meaning still reads correctly as labels for the end of each group, and no test depends on them.

The lambdas in the `Case` arrays need the same care. The "song tool that leaves no song" case joins its name and one-line lambda onto one line. "sample FIFO" and "MIDI FIFO" move their multi-statement lambdas onto their own lines after the name. "sample over 256 MB" collapses its lambda to a single line. Each body, including the `mkfifo` calls, the `resize_file` size of `(uint64_t(256) << 20) + 1`, and the expected "*** In <s.txt>, line 2." messages, stays character for character the same.

No new test is needed, since nothing about behaviour is meant to change. The existing tests are the check. They should pass unchanged after the reflow, and a second formatter run over the file should leave it as it is. That shows the layout is now the formatter's own and will not cause churn in later changes.